Renaming a group by typing in the maps tree changes the tree with no way to take it back. Group creation, deletion, moves and drops are getting undo and redo, so in-place renames should become undoable steps too. Otherwise one slip in a name cannot be reverted.

Today TMaps_Tree_Model::setData calls Tree_.Rename directly when the view commits an edit. The model knows nothing about the browser's undo history, so a rename typed into the view bypasses it. The browser's other commands can go through a recording helper, but this rename path starts inside the model. I would rather not make the model depend on the history class or the browser view. Instead I give the model a public std::function hook that takes the change as a callable and returns its bool. setData wraps the rename in a lambda and passes it to the hook if one is set. If none is set, it calls the lambda directly, so the model still works on its own.

The browser sets the hook to route through Change_Tree under the name "Rename Group". The lambda captures the converted text by value, so it stays valid whenever the hook runs it. The hook still has to pass back whatever the rename returns, so that an unchanged or rejected name adds no step. Tests should check three things. A rename made by typing appears as one undo step, and undoing it restores the old name. A failed rename records nothing. A model without the hook renames exactly as it does now.